Every pattern search gets the same fixed step budget of 2^24 steps plus 64 per subject byte reached. A runaway backtracking search therefore takes a long time before it gives up. Callers that need a quick answer, such as a search typed into a dialog or the fuzzer, cannot ask a pattern object to give up sooner. We want a per-object way to lower (or raise) the base budget. It should follow the object through copies and assignments, and it should survive assigning a new pattern text. Linear searches must keep working through the per-byte allowance.

Today the matcher's Step checks progress once every 1024 steps. It gives up when the step count exceeds kBaseSteps plus kStepsPerByte times the distance from the budget origin to the furthest byte reached. kBaseSteps is a namespace constant, so no caller can change it. Match builds a Scratch, and SubstituteAll builds its own, so neither has anywhere to carry a different base.

I plan to keep the formula and make its base a value that comes in with the search. Scratch gets a baseSteps field that defaults to the old constant, and the Matcher copies it at construction. SubstituteAll takes a baseSteps argument, so that its shared budget over the whole text uses the same base. The pattern object stores the base and passes it in, and a public constant names the default. The internal constant then refers to that public one, so the two cannot drift apart. I am not adding a separate "fast" mode or scaling kStepsPerByte. A lower base alone makes runaways stop early while linear scans still live on the per-byte part. The hand-written copy constructor and copy assignment must copy the field. Assigning new text goes through MakePattern, which leaves the field alone, so the base is kept. A base of 0 is allowed.

The test needs a pattern that finishes within the default budget but gives up at 4096: 14 repeats of (a|aa) followed by b, run against 28 'a's. The budget must carry to a copy and to an assigned object. With "a*b", a base of 0 and a subject of 2^20 'a's followed by 'b', the search must still match the whole subject without giving up. The fuzzer should lower its own base.